Several UI tests compare a menu's contents by collecting action texts into a string list, and each one does it with its own copy-pasted lambda or loop. The copies have drifted apart. The popover commands test and the inbox context-menu test turn separators into "--", but the record-menu test just takes raw text. The commands test also builds the same menu twice. These tests should read a menu's titles one consistent way, with separators always shown the same, so assertions stay short and readable and a future change to the convention only has to be made once.

Right now PopoverTest::commandsMenu defines a `titles` lambda that calls `popover->header().commandsMenu()`, walks its actions, and maps separators to "--". A little later it calls `commandsMenu()` again to get `menu` so it can check that the second action is disabled. The "Resume expiry" check goes through the lambda and gets a fresh menu. recordControlsFollowTheRecording has its own `menuTitles` lambda over `bar.recordMenu()` that appends `action->text()` with no separator handling. InboxTableTest::contextMenuTargets has the same separator-aware loop written inline. So there are three versions of one idea, and they disagree on separators.

I want one shared `titles` helper that takes a QMenu by reference and returns a QStringList, mapping separators to "--". Every test calls `titles(...)` directly. Taking the menu by reference, instead of a callable that rebuilds the menu, lets commandsMenu create `menu` once. That single menu feeds both the title comparison and the disabled-action check. After pausing expiry, the test must ask for a new commands menu, because the old one was built before the state changed. The record menu is returned by reference from `bar.recordMenu()` and is read again after the settings change, so the "Microphone on" check still sees the updated text. Where the helper lives still needs a look. It has to be visible to both the popover and inbox test files, so it probably belongs in a shared test header rather than a file-local static.

For the record menu, switching to separator-aware titles changes nothing as long as that menu has no separators. The expected list, "Record display", "Record window", "Microphone off", contains none. If the menu ever gains one, the test will now show it as "--" instead of empty text, which is the consistency I want. These are test-only changes. The existing expectations are the thing that pins behaviour down, and they should pass unchanged once the helper is in place.